Scrolling a pager through a single enormous line, such as a file of a gigabyte without newlines, is very slow. The same goes for jumping to the end of a pipe and for counting line numbers forward. Finding where a line starts costs a call per byte. Line counting pushes the screen's blocks out of the cache. These operations should run at bulk-read speed, and Ctrl-C should leave a sane screen.

Today in_line_start walks backward with in_back_get one byte at a time until it meets the start of the input or a newline, past which it steps forward once. On a very long line that is a function call per byte. Callers that also want to know about the bytes passed, such as the line-number code, would have to walk them a second time. I plan to hand back whole blocks instead. A helper fills the block holding the byte before a position and returns its bytes up to that position. memrchr finds the last newline in each block. An optional callback, defaulting to nullptr so existing callers stay unchanged, gets each stretch from the highest down along with its base position. The edge cases are a pipe block that has already been dropped, the input start at 0, and Ctrl-C between blocks.

The header also needs in_read_to_end, so the end jump stops spinning over in_forw_span itself; for a pipe it uses one large read-ahead. It also needs in_read_file_at, so counting lines forward can pread a file on disk past the block cache. That returns -1 for pipes and help text, which leaves the callers to fall back to cached spans. Tests should pin down: a line start found across several blocks, with the callback's stretches ordered and correct; a line with no newline returning 0; and read_at refusing non-seekable input.